The polar-stereographic reference test never checks points within a few metres or centimetres of either pole. There, 1 − sin(latitude) loses its digits, so an error in how the code handles that loss would go unnoticed. The southern cap also needs an explicit bound on its depth. The geodesy tests should also record the messages the converter emits without depending on the platform message-box and testing layer. Each test must still fail if any unexpected message appears.

Today TestReference::polar walks the shared depths list for both hemispheres. For the north it stops with a break once a depth exceeds 6.0, so latitudes run from 84 up to the pole. The south takes every depth below -80 with no limit of its own. None of these depths comes close enough to the pole to expose precision loss in 1 − sin(latitude). I give each hemisphere a limit (84 or -80) and a distance to the pole (6 or 10 degrees). I append toPole minus 1e-5, 1e-6 and 1e-7 degrees, which is roughly a metre down to a centimetre from the pole. Because those extra values sit after the existing depths rather than in order, the break no longer works: it would stop before reaching them. So the loop skips any depth beyond toPole with continue. The worst forward and inverse errors against GeographicLib over every longitude then cover these near-pole points, and the accuracy bound the test already enforces has to hold there too.

The other change is message capture. Every test file calls platform::testing::install, then points GeoGrid::setMessageFunction at platform::MsgBox, and reads platform::testing::messages. I move this into a small test-side helper with install, clear and messages. Its install probably sets the message function itself, which I still need to confirm. cleanup and the individual checks keep asserting that the captured list is empty, or that it matches the expected texts such as "Invalid grid zone format". The zone and conversion tests need the same switch.